A development folder opened as an archive is slow when scripts name files with different letter case than the files on disk. That happens all the time, because the data was written on a case-blind file system. Today every such lookup rescans the whole folder listing. A folder with a thousand pictures therefore costs a thousand directory reads per pass. Lookups by a differently cased name should cost about as much as a hash lookup. The results must stay correct after files are added to or removed from the folder while the game runs. Lookups must also work from both the game thread and the sound thread.

Right now FindInFolder is a free function in an anonymous namespace. It first tries the exact spelling with symlink_status and exists. If that fails, it walks a directory_iterator over the whole folder and compares every entry with NamesEqual. It keeps the byte-order-smallest match so the choice stays stable. Every case-mismatched part of every path pays a full scan, and that cost is what the new benchmark, which looks up 1,000 upper-cased names, should expose. I'll keep the exact-spelling fast path as it is and cache the fallback. The cache is a per-folder map from case-folded name to path, keeping the smallest name in byte order on collision so the old tie-break survives. For that I need a FoldName helper next to FoldCase and NamesEqual. FindInFolder becomes a const member so it can reach a mutable cache keyed by folder.string(), guarded by a mutex, because the sound thread resolves names beside the game thread.

For invalidation, a file watcher is heavy and not portable. The folder's own last_write_time changes whenever an entry is added or removed, so I'll store that stamp. The catch is timestamp granularity. A change made within the same clock tick as the listing would leave the stamp unchanged and hide the change. So a listing only counts as settled once the stamp lies more than two seconds in the past. Until then I rebuild on every lookup, which costs no more than today. If last_write_time fails, I return nothing, which matches the old behaviour of finding nothing when the folder cannot be read.

The test should cover both regimes on the same folder. First, with a fresh folder, look up a name, write New.jpg, find it by another case, remove it, and expect it to be missing. Then repeat with the folder's time set an hour back, so the cached, settled path is the one exercised and a real write must still bump the stamp.